The engine's refusals reach the app as English sentences, so the app cannot say them in the user's language or tell one kind of refusal from another. The engine's own ports are marked only as virtual, so the app cannot tell its published source from a loopback, or from another program's port with the same name. Every loopback gets exactly the name it was asked for, so two loopbacks look alike in port lists, and both sides of one share a single name. The route loop check covers only the engine's own routes and virtual ports. A route can feed back through connections other programs make outside the engine, and then messages repeat for ever. Loops like that should be caught and stopped.

Today every refusal in the engine is an EngineError built from a sentence put together on the spot: an unknown input or output, a route that already exists, a route that would loop, a port that is gone, a message that is too long. The app gets only that text. It cannot show the user its own wording, and it cannot react to the kind of refusal. Since the app reads refusals back through the shared wire templates, the engine should write them from those same templates, with a kind and named values such as port, from, to, size, limit and system. A small local helper that builds the EngineError from wire::refusalText keeps each throw site to a single line. The no-server message in backend() should go through the same path.

Port listing asks ownName for the created name and treats a non-empty name as meaning "virtual". I want it to return a name together with a role, using wire::portRoleSource for published sources and wire::portRoleLoopback for loopback sides. The listing then fills isVirtual from whether a role is set and passes the role along, so the app can tell its own ports apart from a foreign port with the same name. Published sources appended to the output list get the source role explicitly.

Loopback names: createLoopback should pick the lowest free "<name> N", starting at 2, among the loopbacks that exist now. A freed number is then used again. The two system-facing sides get " in" for the receiving side and " out" for the sending one, while the loopback itself keeps the base name that the listing shows. recreateOwnPorts has to use the same side names. If it doesn't, a reattach would bring the ports back under different names.

The loop check is the larger change. closesCycle builds its graph from the route table, the loopbacks and the published sources, so it misses loops made through connections in the backend. I'll split it into portGraph, which takes a list of routes and also adds the backend's systemLinks when a backend exists, and a static leadsBack that does the search. That lets me run the same search against any set of routes. addRoute keeps refusing loops up front. setRouteEnabled moves out of the header because switching a route on needs the same check: outside connections may have changed since the route was made.

Loops that appear afterwards can't be refused, only stopped. In upkeep, haltFeedback runs when the backend's changeCount has moved, or when the recorder reports halts. It goes through the enabled edges and switches off one offending route at a time with the feedback halt reason, logging a warning for each. Each halted route is dropped from the set before the next route is checked, so breaking one loop does not also take down routes that only looped through it. A route that no longer loops stays on. _feedbackCheckedAt starts at the maximum value so the first pass always runs. syncForwarding runs only when something was actually halted.

Tests should check several things. Repeated loopbacks should get "Own", "Own 2" and "Own 3", and a freed 2 should be given out again. The role should be reported for the source and for both loopback sides, and isVirtual should match whether a role is set. Each refusal should parse back to its kind and values, including a port id with quotes in it. I'd also like a test where an outside connection closes a loop and the route gets halted, if the test backend can simulate system links.